In headless rendering without a stepped simulation, the simulated device runs in real time, but its readings never reach the instrument. The run loop is never served between frames, so the rendered frames don't show the device's data. Each frame should show the readings available at its requested time.

Today the headless loop walks `options.frames` and, only when `stepped` is set, advances the stepped source and calls `loop.runOnce()` so heading samples are delivered. When there is no stepped source, nothing services the main run loop before `MClock::set(time)` and `window.renderFrame(time)`. A real-time simulated device posts its readings through that loop, so they never arrive and frames render with stale or absent data. Frames are also produced as fast as possible rather than at their intended moments.

I'll add an `else` branch for the non-stepped case. It measures elapsed wall time from a `steady_clock` start taken before the loop, then calls `loop.runFor` for the remaining time until the frame's timestamp. I clamp with `std::max(0.0, …)` so a late frame, or an early frame time such as 0, doesn't pass a negative duration. This assumes frame times are seconds relative to the start and that `runFor` takes seconds as a double, which I should confirm. A single `runOnce` wouldn't work here because real-time readings must accumulate up to each frame's time. A test should check that a non-stepped headless run with spaced frames takes roughly the last frame time and shows device readings.